The JSON benchmark only measures reading, and only on a 15-photo page and a 1 MB document. The photo service's real responses are 30-photo search pages, and writing JSON is never measured. The summary at the end gives a bare core-to-nlohmann time ratio for each of nlohmann's two variants, which is awkward to read against speed goals. I want writing measured alongside reading, the page to match a search answer, and some measure of how close reading is to the best it could be. The summary should say plainly how many times faster core is than nlohmann, with the goal for each.

Right now the benchmark builds the page with photoPage(seed), which always makes 15 records. pageText uses seed 42, and megabyteDocument keeps appending such pages until the dump passes 1 MB. There are only parse benchmarks: coreParse, and nlohmannParse for nlohmann::json and for ordered_json. printRatios looks up "parse/<doc>/core" and prints core's time divided by each nlohmann variant's time, with the note that a value below 1 means core is faster. That answers the wrong question. We care about speed multiples against whichever nlohmann is fastest, and we want the writer measured too.

I'll give photoPage a photo count. pageText becomes 30 photos, since that is what a search answers. megabyteDocument keeps passing 15 so the 1 MB document's contents stay the same as before. Changing it would shift that baseline for no reason.

For writing I'll add coreWrite and nlohmannWrite. Both parse the text once outside the loop and then time only serialisation: core::JSON::write on a core::Value, and dump() on the nlohmann value. write returns something optional-like, so a failure has to call SkipWithError. Bytes processed should be the output size, not the input size. Core's output may differ from the input text in whitespace or escaping (the writer escapes '/', for instance), so I'll record the size of the last output.

I also want to know how much of core's parse time goes to simdjson itself, because core's reading starts with simdjson's DOM parse and builds the Value afterwards. So I'll add simdjsonParse, which runs dom::parser on a padded_string. The parser and the padded copy are made once outside the loop, which mirrors core reusing a per-thread parser. That gives a ceiling for reading. For this I need simdjson.h included directly. I could estimate the ceiling from profiling instead, but an in-run number on the same bytes is far more honest.

printRatios will loop over parse and write for each document. It picks the faster of "nlohmann" and "nlohmann_ordered", falling back to whichever one exists, and skips the line if core or both nlohmann entries are missing. It prints the ratio the other way round: nlohmann's time over core's, as "Nx nlohmann's speed". I'll add a goal next to it, 5x for parse and 3x for write. Where a simdjson entry exists, which is only for parse, the line also gives simdjson's speed against the same nlohmann and simdjson's time as a percentage of core's. That percentage shows how much headroom the Value building leaves. A benchmark filter could drop any of these runs, so every lookup has to handle a missing entry.

No unit test covers the benchmark itself. The writer's correctness is what matters for these numbers to mean anything, and the JSON tests are also being extended with escape and UTF-8 checks at block boundaries. The builder changes in the parser are what these parse numbers will judge. I should confirm that the 30-photo page still parses through core::JSON::parse and that the dereference in coreWrite can't hit an empty result. I should also check that the header comment describes all of this: the 30-photo page, the write runs, the simdjson limit, and the new summary line.